When the program writes a long text into one of its single-line fields, the field scrolls to the end and shows only the tail. Examples are the function and divisor inputs after an analysis, the shift fields, and the display field after pressing the show button. A tail like "1257205x  - 95.748" comes from the middle of a coefficient and reads as a different number, which misleads the user. Written texts should show their beginning, the way a typed text did while it was being typed. Text the user is typing must keep its cursor where the typing left it.

Every single-line field goes through LineControl::SetText, which calls QLineEdit::setText. QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the visible part follows the cursor, so a long coefficient is cut on the left. What remains looks like a complete, different number. The cause is only where the cursor lands after a programmatic set.

The simplest fix is in SetText itself. After setText, I call setCursorPosition(0) so the field scrolls to its start. I could instead reset the cursor at each call site that writes a result, but SetText is the one path all written texts share, and the class comment already describes what setting from code does. I extend that comment to say the setter shows the text's beginning. Typing goes through QLineEdit's own key handling, not SetText, so a typed cursor should stay at the end. That needs a test of its own, because a reset in the wrong place would move the cursor while the user types. The change event still fires inside setText before I move the cursor, as before.

The tests should run with the window shown and exposed, because scrolling only happens when the field paints. Calling grab() on a field forces that paint. After an analysis and a shift with long values, the test checks cursorPosition() is 0 for EingF, EingF2, xVF and yVF. For any text wider than its field, it checks that the cursor rectangle's left edge sits near the field's left border. After pressing RZeigB, it checks AnzeigeF the same way. A screenshot saved to the screenshot directory helps a human inspect the result. The second test types a long term into EingF with keyClicks and expects the cursor at the typed length.